Date editors that show a field's value follow Qt's own date format, not the application's date settings. The settings already hold a short date pattern and a date separator, which are built from the locale's Qt format, but nothing turns them back into a form Qt accepts. Users who set a different separator or pattern see one form in the grid and another in the editor. The editor should show dates exactly as the settings say, including quoted text and unusual separators, without Qt misreading any of it.

Today the only conversion I have runs from Qt to our settings: PatternFromQt reads a QLocale format into ShortDateFormat, and FormatSettingsFromLocale builds the settings from it. Nothing goes the other way. Our pattern syntax and Qt's differ. Our pattern uses '/' as a placeholder for the date separator, matches letters without regard to case, and quotes literal text in either double or single quotes. Qt wants 'd' and 'M' in fixed case, treats letters as format codes, and quotes only with single quotes, writing an embedded apostrophe as two. So I need a converter that takes the pattern and the separator character and returns a QString.

I will scan the pattern in runs of the same letter, ignoring case. A run of d becomes that many d's and a run of m becomes that many M's, both capped at four, since Qt has no longer forms. A year run of two or fewer becomes yy, and a longer one becomes yyyy. A '/' run emits the separator the same number of times. If the separator is a letter I quote it, so Qt does not read it as a code. Any other letter, say an 'h' in a date pattern, is also quoted, while digits and punctuation pass through unchanged. Quoted sections become a single Qt literal with the apostrophes doubled. An unterminated quote runs to the end of the pattern, and an empty quote adds nothing.

Callers such as the grid's or a data-aware control's date editor probably need to use this in place of the locale format, which still needs checking. Tests should pin a round trip through PatternFromQt for common locales. They should also cover '.' and '-' separators, a letter separator, quoted text containing an apostrophe, year runs of one to four characters, over-long d and m runs, and an unterminated quote.